The entity decoder and the section reader each carry their own copy of the "is not a number" error message and the integer and real parsing helpers. Any change to the wording or line numbering has to be made twice and can drift. Both should share one implementation and keep behaving exactly as they do today.

Right now `Decoder` has its own `bad`, `real` and `integer` members, and so does `Reader`. They are copied line for line. Each sets `error.line` to the tag's line plus one and builds the same message from `d.file`, the first 40 characters of the value and the group code. `integer` parses into an int64_t and then narrows to int. The duplication is the only problem. I'll move the three bodies into free functions in the namespace, next to `refusal`, and declare them in the internal header so both structs can reach them. Each member then becomes a one-line forwarder.

I keep the member names and do not rewrite every call site. That way `coordinate` and `Reader::handle`, which both call these members, need no changes. The narrowing cast and the 40-character cut must stay exactly as they are. A test should feed a non-numeric value to both paths and check that they give an identical message and line number.